The command string grammar is read in two places: the reader that fills the advanced settings form, and the checker that reports bad strings on a card. Each parses tokens its own way, so they can drift apart and the checker can report something the reader does not actually do. Both should work from one reading of the grammar, so the checker's findings always match the reader's behaviour.

Today the reader header declares AddOutput, taking a digit and the rest of the token, and AddOutputN for outputs 1 to 8. The checker has its own token logic in checkToken. It looks at the first character for P, V or a digit, compares against its own Outputs constant of 8, and works out on its own how 1A and 1X map to the all row and when a missing switch counts as Off. That duplicates the reader's rules in a second place. I want to classify a token once in a shared tokens header: its kind (pause, volume, switch, unknown, no output), its value, row, on flag and whether a switch followed. The reader then acts on that classification. The checker only phrases its findings from the same fields. The per-output entry points become internal, so I drop them from the header.

Their callers still need checking. The checker's messages have to stay word for word the same. Row below zero means output 1 with no valid switch, and that token is dropped. The existing tests should pin this down, and a string that ends in ".mp3" deserves its own case.